The updater's program file is bigger than it should be. The global journal state carries a buffer for records not yet written, and because the state starts from a non-zero value, that whole buffer is written into the executable image instead of being reserved empty at load time. The program should not grow by the size of that buffer. The journal must behave exactly as it does now: opened on the first record, closed and deleted when restoration is done, and commit still working when no journal was ever opened.

Today `journal` is initialised with `INVALID_HANDLE_VALUE` in its `file` field. That value is not zero, so the compiler has to place the whole `Journal` in initialised data, and with it the `kPendingCapacity`-byte `pending` array and both path buffers. Every other field already starts at zero or false. The only reason the struct cannot live in zero-filled storage is that one handle.

I could try to keep `INVALID_HANDLE_VALUE` and set it at startup, but that adds an init step and an ordering risk. I prefer to make "no file yet" mean a null handle, leave `journal` with default zero initialisation, and write a comment saying it is zero at start so nobody adds an initialiser back. Then `OpenJournal`, `EndJournal` and `JournalCommit` test `journal.file` for truth, and `EndJournal` resets it to `nullptr` after closing.

The edge case is the failure path in `OpenJournal`. CreateFile-style calls return `INVALID_HANDLE_VALUE` on failure, not null. If that result is stored in `journal.file` without a check, the new truth tests would treat a failed open as an open journal. The rest of `OpenJournal` and any other place that assigns or compares `journal.file` against `INVALID_HANDLE_VALUE` still needs a look. A test should check three things: commit with no records returns true, a failed open leaves the journal closed, and after `EndJournal` a later record reopens the file. A size check on the built binary would confirm the buffer no longer counts.